The CLI `read` command prints the settings lines by reopening the temporary ~download.txt after the read has finished. Another run in the same folder can rewrite that file in the meantime, so one run may print values that another run read. The output should be exactly the settings text this run got from the unit, followed by the max and history lines as before. Also, a CLI started from a working folder that has since been deleted should not crash while setting up. The operation itself should report the problem instead.

Right now `PrintReading` opens `operations::kDownloadFile` with a `settings::TextFileReader` and echoes its lines, then prints the max box and the history rows. The download operation is moving to a working file that the run holds from before the first command. It will hand the text it wrote back through a new `readText` pointer on `DialogContext`, filled only after the lines have been applied to the panel. So the CLI no longer needs to go back to the file at all. I'll keep a local `readText` string in `RunCommand`, point `context.readText` at it, and have `PrintReading` take it and write it out unchanged. That closes the gap where a second run rewrites the file between our read and our print. It also drops the CLI's dependency on `text_file.h`. Reading the file again here, even through the same descriptor, would be the wrong way round, because the operation already owns that file and its lifetime.

The second issue is in the same setup line. `std::filesystem::current_path()` throws when the working directory has been removed. That directory only seeds the dialog's file dialogs, so I'll use the `error_code` overload in a small `StartDirectory` helper that returns an empty string on error and the path plus "/" otherwise. The operation's own file step will then fail and show its usual notice.

Edge cases: if the download fails or stops before the values are applied, `readText` stays empty. We only print when `boxes` shows no failure, so nothing partial is printed. Tests should check that `read` prints exactly the unit's lines, even if ~download.txt is altered afterwards, and that a deleted working folder gives a reported failure rather than a crash.